When an item has been deleted in another window, moving it to a new category reports plain success with "0 rows changed". The user is never told that the item is gone. Deleting an item is also guarded only by what a window happens to list, so an item can be removed while stored documents still point at it. The store should refuse to delete an item that documents belong to and tell the caller why, leaving the wording of any message to the caller. It should also report a category move of a missing item distinctly, so windows can say the item no longer exists.

Today `fUpdateCategory4Item` on a key that matches no row returns 0, the same as a move that changed nothing. The grid view therefore cannot tell a vanished item apart from a no-op and moves on silently. I want that call to return a distinct result, `mDataBase::kNoSuchItem`, for a missing item. Then the grid can show "This Item No Longer Exists ... Nothing Has Been Moved ..." and drop the row from its lists. `fUpdateItem4Document` on a missing key should still return 0, and neither call should raise a message box, because the caller owns the wording.

For deletion, the refusal "Cannot Delete While Associated Documents Exist" seems to depend on the document list a window drew. That list goes stale when another window moves a document, or when one is attached without anyone being told. Checking the list in each window is fragile, so I'd move the rule into `fDeleteItemByPk` itself. It refuses (returns false) while any document row points at the item, and it reports that through an optional `bool* documentsExist`. The main window can then give its own message and redraw its list. The out-parameter must be optional, because existing callers pass only the key. A refused delete shows no box from the store.

The store test should pin down several things. With a document attached, the delete fails and sets the flag, fails again without the pointer, leaves the row in place, and shows no box. After the document is deleted, the item delete succeeds and the flag reads false. A second delete of the now-missing row returns true with the flag false, since there is nothing to do and that is not an error. The existing test that a missing key changes nothing should now expect the new result from `fUpdateCategory4Item`. Window tests elsewhere cover the messages.